The test suite cannot run under a ThreadSanitizer build. System programs that load our instrumented PKCS#11 module (pkcs11-tool, p11-kit, GnuTLS's and NSS's tools) are not instrumented themselves. The sanitizer runtime cannot arrive with the module, so these programs break. The fake xdg-open shell script they start also crashes. The p11-kit-based programs hang in glibc's locale lock even when the runtime is in place. We want the suite to run cleanly under ThreadSanitizer. Tests that cannot work there should be skipped, and the skip message should say why.

Outside a sanitized build, prepareChild in the test support only sets the environment and switches user before running a program. For system programs named without a path, the existing comment explains that we deliberately do not preload the sanitizer runtime. The runtime comes in with our instrumented module instead. Preloading it had hung every program linked with libp11-kit in glibc's locale lock. That approach works for the sanitizers whose runtime can be loaded late. ThreadSanitizer's runtime cannot, because its thread-local state is set up at process start. So under TSan a system program that dlopens our module has no usable runtime.

For TSan builds, then, I have to preload the runtime for system programs after all. I split the preprocessor branch so that QUORVANE_SANITIZED together with __SANITIZE_THREAD__ gets its own path, and the other sanitizers keep their current behaviour. Hard-coding a path to libtsan would be fragile across compilers and distros. Instead I find the runtime the test binary itself uses: I declare __tsan_init extern "C" and ask dladdr which shared object holds it. If that lookup succeeds and dli_fname is set, I set LD_PRELOAD to that file. If it fails, I leave the environment alone. The program-has-no-slash check stays the same, so our own instrumented binaries are unaffected.

Preloading has side effects. FakeOpener writes an xdg-open shell script, and it runs from inside those preloaded programs. It inherits LD_PRELOAD, and an uninstrumented sh with the TSan runtime preloaded probably crashes. I change the shebang to run sh through /usr/bin/env -S -u LD_PRELOAD, so the shell starts without the runtime while the rest of the script stays the same. The -S flag is needed because a shebang passes everything after the interpreter as one argument.

The earlier hang does not go away under TSan. p11-kit loads the system's own modules beside ours, and those hang in the locale lock while they load. No environment trick fixes that from here. The honest outcome is to skip those tests and state the reason. I add p11KitProgramsUnavailable(), declared in the header. It returns the reason under __SANITIZE_THREAD__ and nullopt otherwise. It has to be defined outside the anonymous namespace, so I close and reopen that namespace around it. The p11-kit, p11-kit-proxy, GnuTLS and NSS tests call it first and GTEST_SKIP with the reason. Plain pkcs11-tool tests keep running, so they exercise the preload path.

GCC 12 under TSan also warns that a named ImageView::Style copied into a view may have its empty background read uninitialised. I build those styles in place with designated initialisers in the two views that use them. As for tests, under TSan the pkcs11-tool signing tests should pass with the module loaded, and the FakeOpener record should still capture URLs. The p11-kit consumer tests should report as skipped with the message rather than hanging. Outside TSan, nothing changes.